The main window's specified size currently applies to the whole window frame, so the menu bar and toolbar eat into the space meant for the content. The main window's content area should have the specified size, with the menu bar and toolbar added on top of it.

Today the window-size test checks, for every row in the table, that the window frame equals the row's size. For the main window that also fixes the outer frame, so the menu bar and toolbar are carved out of the requested size and the content ends up smaller than intended. What should hold is that the content view has exactly the specified size and the chrome sits on top of it. The frame then grows in height only, and its width still matches the row.

I leave the frame check unchanged for the other window kinds. For WindowKind::main, the test finds the ui::MenuContentView child of the widget, asserts that it exists, and compares its size to the row's size. It also checks that the frame width equals the row's width. I don't pin the frame height, because the bar heights probably depend on platform and style. The window code itself still needs to size the content rather than the frame. I also need to look at whether the minimum-size check later in the test still fits the main window.